Received messages currently pile up in memory with no limit. Each incoming message also gets its own alert window, and those windows are capped only by count, not by how much text they hold. So a flood of large messages, or a single enormous one, can drive the program's memory use without bound. This holds for the running list, for the "received messages" viewer, and for open alerts. Memory should stay bounded. Past a budget, received text should wait on disk, the viewer should still show all of it, and further alerts should be counted as unread instead of opened. Saving on exit must still write everything.

Today FReceivedMessages is a plain TStringList. RecordReceived appends every entry to it in memory, and mnShowReceivedMessagesClick hands that whole list to ShowViewer, which builds a viewer from the lines. ArrivalOptions decides whether an alert opens from only two things: the checkbox, and FMessageWindows.size() < MaxAlertWindows. A few windows holding megabytes each pass that check as easily as small ones. So memory is limited by the number of windows, not by how much text is in them. Nothing limits the received list at all.

The list becomes a TReceivedList with a byte budget and a spill path. Both come from TMainServices so tests can make them tiny and point them at a temporary folder. An empty SpillPath falls back to TReceivedList::DefaultSpillPath(). In the constructor's initializer list, FReceivedMessages is initialised before FServices, so I read the budget and path straight from Services, not from FServices. RecordReceived then calls the list's own Append. The journal has to follow. It takes the new type, and its Save walks the run one item at a time with ForEach instead of copying FPending and FRun into one big list. Its size check computes from TotalBytes and the count rather than iterating strings.

The viewer cannot simply receive a TStringList any more, or the whole thing is back in memory. Instead I write the list's text into a private file next to the spill file, using TReceivedText in that directory, and let the text viewer map it with SetMappedFile. That way the kernel pages in only what is on screen. If mapping fails, I throw with the helper's failure text. The window is deleted on any exception, so a half-built viewer never lingers. I keep the old ShowViewer for other lists, such as the session log.

For alerts, I add AlertsCost(), which sums MemoryCost() over the open windows, and add AlertsCost() < FServices.AlertBudget as a third condition. A refused alert is then treated the same as one past the count cap, counted as unread. The edge case is text made of line breaks. A megabyte of bare CRs used to cost a row record per line, so the viewer now keeps only every BlockRows-th row start. That keeps its cost close to its byte size, which is what makes a cost-based budget honest.

The test should set small budgets and first receive a megabyte of CRs, checking that the window costs under 2 MiB. Then it receives six messages of roughly 200 KB each and checks that exactly three windows open and three count as unread. It should also check that list memory stays within the budget and that the spill file exists. The received viewer must show every line ending in CR LF. After a clean stop, the saved file must equal all entries and the spill file must be gone.